The hand-made world helper the unit tests share has grown past what its name says. Stepping a world now means publishing a snapshot and then separately stepping the interface, and that leaves room for the two to drift apart. Cached answers should belong to one snapshot, not one server time, so that a clock set back to an earlier time yields a genuinely new snapshot. The helper should get a name that fits its wider role. Every test that uses it, including the coach's, should move over so the suite builds against a single helper.

Today the coach test includes hand_made_world.h and pulls Snapshot, blank() and share() from the hand_made_world namespace. It builds a const Field_Recog_Interface from share(snapshot) and runs Act_Tolvane_Coach against it. Other tests use Stub_World, where they call publish(next) and then interface.step() by hand. The helper is being replaced by one that owns the interface: you assign world.snapshot() and call world.step(). Because of that, the old header and namespace go away, and every test that includes them has to follow.

For this file the work is small. It never steps a world. It only builds a snapshot, starts from blank(), and wraps it with share() to get a one-shot interface. So I switch the include to test_world.h and change the using-declaration to test_world::Snapshot. The blank() and share() calls, in coach_trace and in both tests, get the test_world:: qualification. I don't move these tests onto the owning world object. A single decision over a fixed snapshot gains nothing from it, and a const interface over share() keeps them as simple as before. The player-strategy test gets the same mechanical rename. The reference, ball-access and team tests need real rewrites, because they exercise stepping and the per-snapshot memo.

Behaviour here has to stay exactly as it is, so the expected trace strings remain untouched. That means "Act_Tolvane_Coach::action()" followed by the type listing before kick-off, the bare action line in Play_On, and No_Command for the body. If these still pass after the rename, the new helper's share() and blank() build the same default world the old ones did. The coverage that matters more, for a clock set back and for memos that answer only their own snapshot, belongs in the field_recog tests.